When a clerk chooses the HP report from the payroll, its parameter dialog opens with no owner. It can fall behind the window the report was asked from, or land away from it. It should belong to the asking window and stay in front of it, the way messages and previews do.

The registration of "TReportHP" in registerSubsystem calls TFormParHP::Zobraz_parametre(nullptr). That makes the parameter dialog an ownerless top-level window, and if the clerk has the HP or NEP form open, the dialog can sink behind it. Other pieces are being moved onto the same rule: dialogParent, the preview host, and the report form TFParForm. Each of them now asks ui::askingWindow() from window_fit.h for its owner, so this call should do the same. I include that header and pass ui::askingWindow() instead of nullptr.

I could pass the main window instead, but the point is that the answer goes back to whichever window asked. That window is often a child form kept above its owner, not the main window. If nothing is active, askingWindow probably returns null or falls back somewhere sensible, and I still need to check which. A test should choose the report from an open payroll form and check that the parameter dialog's parent is that form.